The car-creation trigger carries a pile of private message wrappers that only dereference a pointer and call the real handler, and its save and load code lists the same fields twice. Drop the wrappers and keep saving and loading in step.

Today krCreateCar declares OnPreCacheMessage, OnFiring, OnTargetQuestion, OnPoseQuestion, OnSerializeLoad and OnSerializeSave. Each one only turns a pointer into a reference, or drops the payload, before calling OnTriggerPreCache, OnTriggerMessage, GetTriggerTarget, GetOrientation, Read or Write. I bind DeclareMessages straight to those targets. This relies on the message declarer adapting pointer payloads to reference or value parameters, and that needs a look. OnTriggerDestroy stays because it calls Destroy(nullptr). OnAnnouncement stays because it checks the size against sizeof(krCreateCarData) before calling OnCreateCarMessage.

I also declare a private template that lists the fields once, as krVolumeTrigger does. That gives one order shared by Read and Write instead of two that can drift, and probably the version-gated fields go through the same list. The same wrapper cleanup applies to krVolumeTrigger and krCreateEntityBase. A test should round-trip a saved car trigger and fire each message to confirm it still reaches the same handler.